Every piece of shared state lives in one catch-all globals header, including the window size, the mouse position, the view and projection matrices, the frame time and the texture table. Any file that needs one value has to pull in all of them, and nothing shows which part of the program owns what. The state should be split into groups by purpose, so that camera data, core window and input data, frame timing, textures and settings each have a clear home. Each file, including the tests, should then include only the groups it uses.

Right now this test file includes app/Globals.h and reads bare globals. The sky-click test assigns viewMatrix directly. The zero-area window test compares projectionMatrix before and after the resize, checks windowWidth, and checks the aspect ratio through projectionMatrix[1][1] / projectionMatrix[0][0]. These names are loose globals in one flat header, which is the thing being taken apart. Once they move into grouped objects, the camera matrices go to camera in input/Camera.h and the window size goes to core in platform/Core.h, so every bare reference here stops compiling.

I could keep compatibility aliases in Globals.h so the tests are left alone. That would keep the single dumping ground alive, though, and hide which group each value belongs to. It is better to update every caller. This file only touches the camera and core, so it should include platform/Core.h and input/Camera.h instead of Globals.h, and nothing more. The other users need the same treatment. The game-driving helpers also use frameClock.lastFrameTime and textures.textureTable. The mouse picking code uses core.windowWidth, core.windowHeight and camera.viewMatrix for cursorRay. The input test sets core.mouseX and core.mouseY. Each of these takes only the headers it needs.

Behaviour must not change. The rename only moves where the state is stored. The tests should still prove the same things. A click into the sky, or one made from below the ground, builds no tower. A window with no area keeps the 1024 by 768 viewport and the earlier projection. A later 640 by 240 resize still sets core.windowWidth to 640 and gives a 640/240 aspect. Because the tests write camera.viewMatrix directly, they also pin down that the picking code reads the same object the tests write to, and not a stale copy.